The physics ruleset's per-frame main routine has grown into one long function. It reads the spawn and toggle keys, tracks three mouse gestures (a left-drag jet, a right-drag circular jet, and a shift+right-drag sink), applies every jet's and sink's particles and forces, and draws outlines, the force lattice and the help text, all interleaved. The sink gesture also relies on a subtle shared-radius argument to stay correct. I want main split into clear stages that are easy to read and change, with identical behaviour for players: same gestures, forces, overlays and help dismissal.

Today physics::main does everything in sequence. It keeps objects in the arena, handles keyboard.q and the other spawn and clear keys, toggles drawGradient on keyboard.a and showOutlines on keyboard.s, and converts the pointer to arena coordinates. It then runs three near-identical press/held/release blocks keyed on the adding field. It loops over jets and sinks to spawn splashes, push objects and feed the lattice, draws the gradient, cursor and help, and finally clears showHelp on keyboard.return. The outline drawing sits inside the force loops, and each sink branch draws its own circle with its own colour.

The three gesture blocks follow one shape. A press records kind, x1_ and y1_. Holding shows a preview. Letting go while adding still equals that kind clears adding and builds the thing. I'll lift that into a small template in the anonymous namespace that takes the kind, the press and held flags, the pointer, and two callables for show and make. The circular jet and the sink then differ only in the press condition and the sign of the stored strength, so one local lambda taking kind, press and sign covers both. The held flag for those two keeps the existing "Held mouse.b3 and adding == kind" test. For the left button, held stays plain Held("mouse.b1"), so the jet's line shows whatever gesture is under way, as it does now. I'll note that in a comment rather than change it.

The radius needs care. Today r is computed once, before the right-button blocks, and the sink block reuses it. A comment argues that is fine because only a press moves x1_, and on a press r goes unused. With a lazily evaluated drag lambda, the distance is computed inside show or make, and those run only on non-press frames. On such frames x1_ has already been settled by the left-button gesture, just as before, so the value is the same and the argument disappears. The ordering stays the same: the plain right press sets adding to 2, and the shifted press then overrides it to 3.

Moving the outlines out of the force loops into a separate overlay stage changes only draw order within the frame, not what is drawn. Jets keep their 0xff00ff40 line. Sinks get a circle of trunc(fabs(strength)), which equals the old trunc(strength) for non-negative sinks and trunc(a) for negative ones, coloured 0x00ffff40 or 0xffff0040 by sign. The splash for a sink collapses to a conditional between the centre and the ring point, which is unchanged. The keyboard.return check must stay after drawing, so the frame of the key still shows the help. I'll keep it at the end of main with a comment saying why.

Outside this file, the class declaration needs private declarations for readKeys, readGestures(int16_t, int16_t), applyForces and drawOverlays. The pointer conversion stays in main, which passes mx and my in. The lattice flag is only used inside the force stage, so it can stay local there. I should still check that the gradient block in the overlay stage recomputes what it needs and doesn't rely on that local.

A test should pin down behaviour through scripted input. A left drag longer than 20 px adds one jet and a shorter one adds none. A right drag adds a sink with positive strength equal to the drag, and shift plus a right drag adds a negative one. Pressing the left button during a right drag cancels the circle. After keyboard.return, showHelp is false, but the help was still drawn that frame.